The generated app icon draws its leaf as a plain ellipse along the rising diagonal. The result reads as a rounded blob more than a leaf. The leaf should come to a point at both ends, like a real leaf, while keeping its place, orientation and the bracket strokes drawn over it.

Right now draw_icon tests each pixel centre against an ellipse with semi-axes 15 and 10. It measures "along" and "across" as squared distances in a frame rotated 45 degrees, using (cx − cy)²/2 and (cx + cy)²/2. An ellipse has rounded tips, so the shape can never come to a point. A lens, the overlap of two equal circles, gives sharp tips at both ends and still needs only a few squared-distance checks in constexpr code. I keep the squared along-term. The across coordinate has to be signed now, because the two circle centres sit at +kOffset and −kOffset on either side of the diagonal. So I divide (cx + cy) by √2 instead of squaring it. std::sqrt isn't usable in a constant expression, so √2 goes in as a literal.

With radius 17 and offset 8, the lens is 2·(17−8) = 18 wide across. Along the diagonal it reaches √(17² − 8²) = 15 from the centre, which matches the old semi-axis of 15. A pixel is skipped when it falls outside either circle. The bracket-stroke logic and the pixel writes stay the same. A test should check that the tip pixels along the diagonal are painted out to roughly 15 and that pixels near the old ellipse's rounded shoulders are now transparent.